Converting UTF-8 text to a single-byte code page is slower than it should be on ordinary text. Most such text is ASCII with a non-ASCII character every few dozen bytes, and each short ASCII run between those characters costs a separate scan, a separate copy and per-run call overhead. The goal is for the conversion of typical, mostly-ASCII text to cost close to simply reading it. The output, the bytes consumed and the handling of a full output buffer must stay exactly as they are today.

Today `ConvertUtf8` handles each ASCII run in two passes. It calls `FirstNonAscii` to measure the run, clamps that length to the room left before `limit`, and then `memcpy`s the bytes. After that it hands the next lead byte to `ReadSequence`. Every byte of a run is therefore read twice, and each run pays for a scan call and a copy call. When runs are only a few dozen bytes long, as in most text, that overhead dominates. The separate copy is pointless, because ASCII passes through unchanged.

My plan is a single pass that copies while it scans. Under SSE2, it loads 16 bytes, stores them to `out` unconditionally, and checks `_mm_movemask_epi8` for any high bit. If one is set, `__builtin_ctz` of the mask gives the number of leading ASCII bytes. The pass advances `p` and returns `out` by only that many. `ctz` is called only when the mask is nonzero. The wide loop runs only while both the input and the output have at least 16 bytes left. That means the full-block store never writes past `limit`, although it can write bytes beyond the returned position. The caller overwrites those bytes or ignores them, since only bytes before the returned `out` count. A byte loop handles the tail and also serves as the whole path on builds without SSE2. That path is probably slower than the old `memcpy`, but it is correct. The loop's `p == end || out == limit` exit stays as it is.

With this in place, `FirstNonAscii` may have no other callers, so I need to check whether it is still used elsewhere. A test should compare against the old behaviour. It should place a non-ASCII byte at every offset within and across 16-byte blocks, and use output rooms smaller than 16, exactly at block boundaries and one byte off them. It should check the output bytes up to the reported length and the number of input bytes consumed.